Statements the client writes for the Oracle server give wrong answers on our SQLite and PostgreSQL backends whenever they use ||. The server skips NULL operands, so 'Cy' || NULL gives 'Cy', but the backends give NULL. This breaks result columns and WHERE comparisons. Concatenation should behave as on the server, and result columns should still be named after the text the client wrote. Several statements joined by semicolons in one call should fail with ORA-00911.

Today the statement rewriter turns '' into NULL, maps sequences, rownum, MINUS, dual and so on, but it passes || straight through. On both backends || yields NULL as soon as one operand is NULL. Because the empty literal already becomes NULL, name || '' is NULL too. Wrapping every operand in coalesce is not enough, since an all-NULL join must stay NULL. So each chain a || b || c becomes a single call: ora_concat on SQLite, probably a function registered on the connection, and nullif(concat(...), '') on PostgreSQL, where concat already skips NULLs. A bare bind on PostgreSQL needs CAST(? AS text). Because the text changes, the result column name has to come from the client's own text. That is why RewrittenStatement gets an original field.

To find an operand I walk back from the ||. The operand can be a primary, meaning a name, a dotted name, a literal, a bind, a parenthesised group, a function call or CASE...END, and it takes its unary minus and the tighter * operator with it, and also a + before it on the left, since + binds no tighter than || and they group left to right. Concatenations are rewritten before anything else, so their closing parenthesis lands ahead of any other insertion at the same place. A form the walk cannot parse stays as it is and the server refuses it. Tests must cover nesting, DISTINCT ... AS, use together with rownum LIMIT, the count of nullif pairs on PostgreSQL, NULL results at run time, the column name NAME||BARCODE, and ORA-00911 for a semicolon outside a literal.